Each codec's test file defines its own small helper that compresses a byte buffer. In the LZSS tests it builds the codec, converts the buffer, compresses, checks for null, copies the result back and frees it. The shared test header already has a generic encoder that does the same job for any codec. The copies make the tests harder to read, because one name means a different codec in each file, and they can drift apart. The LZSS tests should encode through the shared helper, with every existing assertion and golden stream unchanged.

Right now the LZSS test file has a local `compressBytes`. It constructs a `CodecLZSS`, turns the input into an array with `toArray`, calls `compress`, expects the result to be non-null, copies it into `Bytes` with `toBytes`, and releases it with `deleteByteArray`. The LZW and Implode test files each have their own `compressBytes` too, but theirs are only one-line wrappers around `encodeWith<CodecLZW>` and `encodeWith<CodecImplode>` from the shared codec test header. So the LZSS file is the one that actually repeats the encode plumbing. In all three files the same name hides which codec is being exercised.

I'll drop the local helper and call `encodeWith<CodecLZSS>` directly at every call site. That means the golden streams, the overlapping-run check, the bit-for-bit comparison with the plain encoder, the token-table decoder, the round trips, the decoder size rule, the truncation and eight-times-claim tests, node-zero links, and the fixture-generator comparison. Writing the codec in the template argument makes each call say what it encodes. I considered keeping `compressBytes` as a thin wrapper, the way the LZW and Implode files did, but that keeps the ambiguous name. Those files are dropping their wrappers as well, so it would be odd for this one to keep it.

The file currently takes `packtest` names with a using-directive, and `CodecTestData.h` has to be included for the shared helper. I don't want to pull all of `codectest` into scope, because both namespaces probably define overlapping helpers such as `Bytes`, `toBytes` and `toArray`, and a second using-directive could make those calls ambiguous. A using-declaration for `codectest::encodeWith` alone avoids that. It still relies on the `Bytes` that `encodeWith` takes and returns being the same type the packtest helpers use. I believe it is, and I'll note that in a comment, but if the two are different aliases the comparisons against `plainEncode`, `fixtureEncode` and `tokenTableDecode` would not compile, so that needs confirming.

The local `decompressBytes` stays. It returns `std::optional`, checks the output count against the expected size, and frees the array. The truncation and claim tests depend on exactly that shape, so the generic decode helper doesn't fit as a drop-in replacement here.

One behaviour to check is the null case. The old helper flagged a null result from `compress` with `EXPECT_NE`. The shared `encodeWith` ends by converting its owning pointer with `toBytes`, but I still need to look at whether it checks for null before doing so. Otherwise an encoder failure would appear as a crash or as empty output instead of a clean test failure. Empty input also matters, because the fixture-generator test feeds `Bytes()` through the encoder. The shared helper has to return the real end-marker stream for an empty input, not an empty buffer.

No test needs new assertions. What has to hold is that every expectation passes unchanged. The hex golden streams, the "b9 00 07" prefix for a run of 'r', and the equality with the plain and fixture encoders together show that the shared path produces the same bytes the local helper did. The round trips and the text compression-ratio bound confirm that ownership and conversion behave the same on large inputs, including the 4 MiB text sample.